Signing every log line in the HMAC chain costs too much: the MAC interface we use re-derives and reallocates its state on every call, which nearly doubles the cost of a line. Per-line cost should be only hashing that line, and the resulting MACs must not change.

Today `chainHMAC` holds an `EVP_MAC_CTX`. `setKey` inits it with the SHA256 digest parameter. `sum` calls `EVP_MAC_init` again with a null key, so it restarts from the stored pads, then does update, update and final. That restart is the per-use rederivation and reallocation. I'll do the HMAC construction myself instead. `setKey` will hash a key longer than `SHA256_CBLOCK`, or else zero-pad it. It then keeps the `SHA256_CTX` states after absorbing the 0x36 and 0x5c pads. `sum` copies those states by value, so it can be `const` and can only fail when no key was set. The ctor, dtor and deleted copy go away. The old SHA256 state functions are deprecated, so `OPENSSL_API_COMPAT` has to be set. I'll also add a benchmark.

The risk is a silent difference from real HMAC at the key-length boundaries. So the test should compare against the reference `refHMAC` at lengths 0, 1, 32, 63, 64, 65 and 200. The 64 case must take the copy path and the 65 case the hash path. The test should call `sum` twice to show the kept state is not consumed. It should also check that an unkeyed `sum` returns false.